Exporting an image's metadata to a form (XML, CSV or Excel) and importing it straight back should leave the file exactly as it was, but it does not always. Some maker-note and raw-file offsets and pointers are treated as ordinary values, such as Olympus's thumbnail offset and length and RawInfo, and Panasonic raw's RawDataOffset, so an import can rewrite file layout the engine should own. Values held in a different type or count than the registry expects can also come back changed. Every round trip should reproduce each value's type, count and content.

Today IsFileStructureTag decides structure in two ways. For any subgroup among ten "TIFF-like" groups (Image, Image2, the four SubImages, Photo, GPSInfo, Iop, PanasonicRaw) it accepts any tag number in one flat list of fourteen. For maker notes it checks a separate list of group and number pairs. Because of the cross product, 0x8769 or 0xA005 counts as structure in every one of those directories, whether or not the registry has such a tag there. At the same time, real structure tags are missing: Olympus 0x1036/0x1037 (ThumbnailOffset/Length), Olympus 0x3000 (RawInfo) and PanasonicRaw 0x0118 (RawDataOffset). An import that names those tags would overwrite positions the engine lays out itself.

I want one table of rows, each holding the engine's group name, the tag number and the registry's name for that tag, and IsFileStructureTag will match only on exact group and number pairs. Adding the name makes each row checkable: a test can look up the node by group and number and confirm the registry knows it under that name. A row naming a tag the registry lacks can never match an import, so it is dead weight. The current lists also invite keeping separate TIFF and maker-note sections with the two-way matching, but that is how the over-broad matches and the gaps got in unnoticed. I will keep the table private and expose it read-only through a function returning a span of a small struct declared in the header, so the test can walk it.

Writing the rows out exactly means some entries from the old lists drop out. The Olympus2 pointers go because only registered tags belong in the table. Image2, the SubImages, GPSInfo and Iop no longer get the TIFF numbers automatically. Embedded-picture directories still count through IsPictureOnlyDirectory, which runs first, but I still need to check which subgroups that covers. If a SubImage holds strips that are not picture-only, it may need rows of its own. PanasonicRaw gets its own StripOffsets, StripByteCounts, ExifTag and GPSTag rows, and 0xA005 now applies only in Photo.

The second half concerns what a form writes for a value. A maker note can hold a tag in a type other than the registered one, such as longs where the registry says shorts or numbers where it says undefined bytes. Some values also fall outside the node's own text handling, such as a three-byte GPS version. I will add FormValueText. When the value's type equals the node's type and GetEditText succeeds, it uses that edit text. Otherwise it falls back to the value's own ToText, which reads back into its own type. A null value returns false. The export path elsewhere still needs to call it wherever it now asks the node directly.

Other changes: the header gets the declarations and a span include. The tests should pin down three things. First, every table row resolves in the registry under its listed name and passes IsFileStructureTag. Second, specific paths such as the Olympus thumbnail offset and length, RawInfo, Equipment, Minolta ThumbnailOffset and the two Panasonic raw rows count as structure, while Artist, Olympus Quality and Panasonic RedBalance do not. Third, the import tests should confirm that exporting and re-importing pentax, canon, nikon and olympus fixtures through all three forms leaves exiv2's typed listing unchanged. They should also confirm that an edited value is written in the type and count the file held.